The scene editor puts the mouse pointer back on every pass, even when it already lies inside the view. On a real display this undoes any move the user makes between the reading and the put-back, so the pointer feels sticky or jumps back. The pointer should be moved only when it has left the view and has to be pulled back to the edge.

SB_ReadEditorMouse reads the pointer with LS_GetMouse and clamps x and y to the view's SizeX - 1 and SizeY - 1. It then always calls LS_SetMousePos with the result. When nothing was clamped, that call only writes back the position already read. On a live display the user may have moved on since the reading, so the write drags the pointer back each frame. The fix is to keep the raw reading and warp only when the clamped values differ from it. Dropping the warp altogether is not an option, because the editor still relies on pulling a pointer that is past the view back inside. The car-paint reader has the same unconditional warp against its fixed 639/479 limits. It should delegate to the track editor's SB_ReadEditMouse, which I expect to limit the same way. I still need to check that its limits match.

The test should count warps through the window backend, with a geometry installed. It drives a few frames at a position inside the view and expects only the warps the harness itself makes to move the pointer. A frame past the view should add exactly two more warps and still clamp the pointer to 639 and 479. The test must restore the backend and geometry afterwards so later tests are unaffected.